The stage-position checks work out the motor number for each stage axis by hand, as the tunable-spec count plus the axis offset, and they do not agree on edge cases. The grain-point refusal caps the stage motor count at four, but the beam-centre check in the position edit form uses the raw count. The same arithmetic is repeated in the real-time mover, Faraday setup, fiducial and move windows. I want every place that maps stage axes to motors to take the numbering and axis presence from one shared description of the motor layout. Bounds checks and their warnings should stay as they are.

Right now `pointRefusal` takes `std::min(NumberOfStageMotors, 4)` as the axis count and checks `NumberOfTunableSpecs + i` for each axis. `PositionEditSave` reads `NumberOfStageMotors` unclamped. It skips Z when the count is below 3, checks X and Y only when there are at least two stage motors, checks Z and W only when the count reaches `k + 1`, and tests `NumberOfTunableSpecs + k + 1`. Both lean on the same unwritten rule that stage motors sit directly after the tunable specs. Other files repeat the rule with their own clamps (0..4 in the fiducial code, none in some other spots). The real fix is to state that rule once and read it everywhere.

So I'll pull the layout once per call from the shared current-layout accessor. It gives me the stage count, which is probably already clamped to 0..4 as the fiducial replacement assumes. It also gives me per-axis motor numbers and an axis-present query. `pointRefusal` loops up to that stage count. In the edit form I keep the existing `checked` formula but base it on the layout's stage count, and I replace the Z skip with a Z-present query. I could just add a clamp in `PositionEditSave` instead, but that would leave a third copy of the arithmetic. I have to be careful with indexing. `pointRefusal` runs 1-based and casts `i` to the axis enum, while the edit form indexes 0..3 and uses the by-index lookup. I need to confirm the enum values line up with X = 1 so the cast picks the same motors as before. The `sb(i)` motor label and all the warning texts stay as they are.

Tests should fix the motor numbers checked for a few layouts, for example two tunable specs with two, three and four stage motors. They should also confirm that a missing Z skips the Z box, that a missing W leaves W unchecked, and that a configured count above four behaves like four in both functions.